The host has no way to get a material's or map's rollouts for the material editor. MtlBase lacks the SDK entry point that plugins override to build their editor dialog, so plugins can't supply one and the headless `korvo3-host ui` session can't open material or map rollouts.

MtlBase today declares the usual preparation hooks: Update, Reset, Validity and the mapping queries. It has nothing a material or map plugin can override to hand the material editor its rollouts. Plugin classes expect a virtual CreateParamDlg(HWND, IMtlParams*) on MtlBase returning a ParamDlg*. Without it, their overrides don't hook into the vtable, and the editor code has no uniform call to make. The fix is to declare that virtual here, between Reset and Validity. I only need forward declarations of IMtlParams and ParamDlg, since the comment points to ParamDlg.h for the real types. I'm not pulling in the headers, to keep this file light.

The base definition goes in the implementation file and returns nullptr, meaning the class has no dialog of its own. The editor then falls back to ClassDesc2::CreateParamDlgs, which builds auto-UI maps from the P_AUTO_UI blocks. SpecialFX gets the parallel CreateParamDialog for the render-effects panel. A test should check that a bare MtlBase returns null and that a subclass override is what the editor session calls.